The C++ sources are not formatted consistently. Some functions put short switch cases, early returns and one-statement bodies on a single line, while nearby code spreads them over several lines. Include order and line wrapping also vary from file to file. This makes the code harder to scan and adds formatting noise to unrelated diffs. I want the whole tree brought to one formatting style, applied the same way in every file, with no change in behaviour. Future changes should then differ only in what they actually change.

In this file the message-box helpers use a compact style. `ToQtIcon` and `ToQtButton` put each `case` label and its `return` or `break` on one line. `ShowMessage` opens with `if (InstalledHook()) return InstalledHook()(request);` on a single line and ends with two more single-line `if ... return` statements. Its first switch mixes forms: `MsgButtons::Ok` and `MsgButtons::YesNo` fit on one line each, while `MsgButtons::YesNoCancel` is already split over three lines because it is long. So the layout depends on line length rather than on a rule, and the same pattern shows up elsewhere in the project.

What I want is one mechanical rule: case bodies always go on their own line, if-bodies go on the next line, and short function bodies are not collapsed onto the signature line. Include sorting and a fixed column width belong to the same rule. I'd rather run the formatter over every source file in one pass than fix this file alone. Otherwise the next person to touch a neighbouring file would reformat it as a side effect. The other files change in the same way: the one-line `Px`, `Q` and `T` helpers in the main form get expanded, `QCloseEvent` moves into sorted include order, and a wrapped `getSaveFileName` call gets joined back onto one line because it now fits within the width.

The risk in a pure reformat is a change in meaning, so I have to check the control flow carefully. In `ToQtIcon`, `MsgIcon::None` must still `break` to the trailing `return QMessageBox::NoIcon`. In `ToQtButton`, `MsgAnswer::Ok` must still fall out to `QMessageBox::Ok`. In the second switch of `ShowMessage`, `default: break;` must still lead to the button-based fallbacks: No for YesNo, Ok for Ok, and Cancel otherwise. The if-statements without braces keep exactly one statement each, so splitting them does not change their scope. No new code is written here, and no statements or conditions change.

Nothing else needs to change for this file. Any formatter configuration and CI check that enforce the style probably need a look, so the rule stays in force. Nothing here tells me whether they already exist.

For tests, no behaviour should move. The existing tests around `ShowMessage` should pass unchanged, especially those that install a hook through `InstalledHook` and check the returned `MsgAnswer`. Worth pinning down: the hook short-circuit, the default-button mapping, and the fallback answer when the dialog closes without Yes, No or Ok. A formatter dry run over the tree should also report no further changes.